Right-clicking the map offers no way to plan a round trip that starts from the clicked spot. Riders want a "Loop from here…" entry in the map context menu that opens loop suggestions for that point. Using one of them should become the plan, and undo should bring the previous plan back.

Right now contextMenuItems for a Map target returns five entries. The first is "Details…" and the list ends with "Reverse route". perform only reports follow-ups such as routeDetails, anchorDetails, poiPopover and favoritePrompt. Nothing leads to loop suggestions. I plan to add a loopFromHere action and a matching loopSuggestions follow-up. perform returns loopSuggestions without touching the planner, because it needs no planner work of its own. The window already switches on the follow-up and has the click's lng/lat, so it can open a loop sheet at that point. Building loops inside perform would pull UI and async routing into the model layer. I leave the new item without a routed flag, so it probably stays enabled even with one anchor.

In this unit test I pin down three things: the menu on the map now has six items, the sixth is titled "Loop from here…", and performing loopFromHere on a map target returns loopSuggestions. The existing enabled checks for toggleRoundTrip, reverseRoute and addShapingHere look the items up through item(), so they keep working unchanged. A panel test covers the sheet, the discard prompt and undo.